The status-bar notes for results forwarding and for a refused settings file, and the "cannot start test" message that lists setup problems, are all built inside the main window. This makes them hard to check without a full window. It also lets a settings file that is refused more than once in a session add a second red note to the status bar. These notes should be produced outside the main window so they can be tested on their own. A refused settings file should show one note that updates in place. All texts should still follow a language switch and use the existing translations.

Today MainWindow does all the status-bar work itself. `showResultsStatus` lazily creates `m_resultsLabel` the first time `resultsStatusText` has something to say. It then sets the text and a tooltip taken from the controller's forward status. `showSettingsRefused` creates a fresh red, word-wrapped `QLabel` named "labelSettings" on every call that has text, and adds it as a permanent widget. `retranslate` later finds that label again with `findChild` and resets its text. Because a new label is made each time `readDeviceConfig` hits a refused file, two refusals give two labels. The `findChild` lookup then updates only one of them. The start check in `startCycle` also assembles the bulleted problem list inline with `tr()`.

StatusBarNotes already knows the texts, through `results` and `settingsRefused`. So I want it to own the labels too. It will take the window, the station results and the config file, and expose `showResults`, `showSettingsRefused` and `retranslate`. The settings label is then kept as a member like the results label: it is created once, when there is text, and updated afterwards. I am choosing this over keeping the `findChild` approach and adding a "does it exist" check in MainWindow. That check would still leave the label logic tied to the window and untestable by itself. `retranslate` in the notes object refreshes the results label. It redraws the settings note only if one was ever shown, so a language switch never creates a settings note out of nothing. If the refusal text becomes empty, the existing label is set to an empty text, as the old `findChild` path did.

The start-refused message moves into SetupMessages as `startRefused`. Its heading must keep the "MainWindow" translation context through `QCoreApplication::translate`. Otherwise the existing catalogue entry for "请先改正以下设置：" stops applying. The dialog title stays a `tr()` call in MainWindow. The `qWarning` of each problem stays in `startCycle`.

Lifetimes and ordering need care. The notes object holds references to `configFile` and to the controller's results. It must be made in the constructor before anything can call `readDeviceConfig` or `retranslate`. I also need to confirm that the call order in the constructor puts it ahead of those calls. `m_notes` is declared after `configFile` in the header, so it is destroyed first. The labels are parented to the window, so the window deletes them, and the notes object keeps only raw pointers. In the header, the forward declaration of `QLabel` can be replaced by `StatusBarNotes`. The QLabel and QStatusBar includes also leave MainWindow. `showResultsStatus` stays as a thin forward to the notes object. `resultsStatusText` may now have no callers, which still needs a look.

A test should call `showSettingsRefused` twice on a refused file and find exactly one "labelSettings" child with the right text. It should check that the results label is not created while its text is empty, and that its tooltip is empty when forwarding is off. It should also check that `retranslate` does not add a settings note when none was shown. For `startRefused`, the test should check one "• " line per problem under the heading, translated in the MainWindow context.